A clamped label currently places its text block at the side its own text starts from, unless a caller opts into the leading edge. Most of our labels are the app's own texts (dates, reasons, headings), so each one has to remember to opt in, and a forgotten call leaves, say, an Arabic date stranded at the far edge of a left-to-right row. Starting at the leading edge should be the default. Following the text's own direction should be the opt-in case, for user titles that need it.

Today `leadingAligned_` defaults to false. `drawText` passes `layoutDirection()` to `Lines::blockLeft` only when it is set, and otherwise `blockLeft` falls back to the text's own `rightToLeft`. So the exception, the title that follows its script, is the default behaviour, and the common case needs a call at every site. `ProposalRow` needs one for both the reason and the change. `makePlannerTitle` even has to keep a separate `wrapped` pointer just to make it. I will invert the meaning instead of keeping the name and defaulting it to true. A setter whose useful call is `setLeadingAligned(false)` reads backwards. Renaming it to `setFollowsTextDirection` also means any call site I miss stops compiling instead of silently changing behaviour. `blockLeft` can stay as it is, and only the argument choice in `drawText` flips. Inside the block, each line still keeps to the side its own text starts from.

The old calls in `ProposalRow` and `makePlannerTitle` go away. The proposal title was meant to follow its own direction, so I still need to check whether it should now call the new setter. The header and `Lines` comments need rewriting to describe the new default. The direction test should gain a follows flag. By default, a left-to-right row puts ink at the left and a right-to-left row at the right, whatever the script. When following, Arabic goes right and Latin goes left in either row. That includes the elided two-line Arabic case.